Building a page keeps the element tree of the whole document body in memory until the page is written. On long documents the node arena grows with the body, and one page alone can take a large share of memory. The body should be written out while it is converted, so memory stays bounded for large bodies. The page that comes out must be the same as today. Templates copied for each page must keep working as they do now, sharing their texts with the site's originals.

Today `build_page` hands the document root to `convert_nodes` with `parts.wrapper` as the target, and every element of the body stays attached under the wrapper until the page is finished. The converter side is getting a streaming mode. In it, finished blocks are written out as text and their elements are dropped, and a generation counter marks scopes whose elements are already gone. The page builder has to join that up. When `builder->stream` is set, I point the stream's container at `parts.wrapper` so the converter knows where top-level blocks end. After conversion I walk the stream's text pieces and append each to the wrapper's content as a text node. The converted text then stands where its elements would have been.

Those pieces are probably owned by the stream and outlive the page arena, so copying them into the arena would bring back the cost I am removing. I build them with the lasting-text node constructor, which keeps the string as given and flags it so writers emit it without copying. I still need to check that nothing else is left in the wrapper when streaming ends. Otherwise the appended pieces would come after elements that belong later, and the order would be wrong.

`template_copy` has its own iterative `clone_tree`, which shares texts with the source. I want one cloning routine, so I call the tree library's `html_clone` instead. The meaning of its extra arguments (false, 0, 0) still needs a check: they must keep texts shared, as now.

Tests should pin down that a streamed build and an unstreamed build give byte-identical pages. They should also cover an empty body, nested quotes and lists across a write-out, and template copies that stay independent of one another and of the site's originals.